Fixed-width char fields in the log records are filled by several hand-rolled helpers that do the same job: the test logbook's `put`, a `putText` in the IOTA text conversion, `copyField`/`copyText` in the detail report code, and more than one `fieldText`. They are near-copies, and they differ in small ways, such as how they take their argument. The code should have one shared way to write text into a fixed field and to read it back, so every record is filled the same way. Tests that seed records should use that same routine.

Today the test fixture defines its own template `put`, which zeroes the whole field and copies at most N - 1 bytes of a `std::string`, so the field always ends with a NUL. The IOTA text converter has an identical `putText`. The detail report declares a `copyField` that counts characters up to one less than the width, the source size or a NUL. On top of that it has a `copyText` wrapper and its own `fieldText`, and the tally code defines yet another `fieldText`. Each copy looks correct alone, but there are now several, and the tests can drift from what production does. The fixture's `put` also needs a `std::string`, so every `const char*` literal builds a temporary.

A base header already offers `putField` for arrays, taking a `std::string_view`, plus `fieldText`. I'll point everyone at that header. To replace the detail code's two-array `copyField`, I'm adding a `copyField` to the base header. It measures the source with `strnlen` up to its width, treats a null pointer as empty, and hands the result to `putField`, which does the truncating and zero-filling. That keeps one place that writes fields. The other choice was to move the detail report's loop-based `copyField` into base as the main routine. Building on `putField` is simpler, and `copyText` turns into a plain `putField` call, because a `string_view` takes a `char*` or a `std::string` directly.

In the test header I'll replace `put` with `using ksbase::putField;` inside `ksdetail::testlog`. Then `testlog::putField` still resolves for the award and tally tests, and those call sites only need the rename. The tally test's key lookup uses `strncpy` into an 8-byte buffer. I'll change it to `putField` into a buffer sized with `sizeof CountryTally::prefix`, so the key width follows the record instead of a hard-coded 8.

Edge cases to check. Text longer than the field must still be cut to N - 1 bytes with a NUL after it. The old `put` did that, and I believe `putField` does the same, but the overload that takes a width and a view needs a look to confirm. A field of width zero was an early return in the old `copyField`. With the new one it depends on how `putField` handles N of zero, so that needs a look too. When a source field is full with no NUL, `copyField` must stop at `fromWidth`; `strnlen` gives that. The county helper still uses a raw two-byte `memcpy` for the state, because that field has no terminator slot, and I'll leave it alone.

For tests, the existing logbook, award and tally suites should pass unchanged, since the bytes they write should be the same. A focused test should check that `putField` zero-fills the tail and truncates overlong text. It should also check that `copyField` from a full, unterminated source keeps N - 1 bytes, and that a null source produces an all-zero field.